Tests that expect a stop to end the run with a given status and message run the stopping code directly in the death test child or forked child. If a stop no longer ends the process by itself, those tests miss the status and text. Tests should see a stop end the process exactly as the tool does.

Today this helper header offers `RunResult` and a way to run the tool binary. In-process tests of code that stops the run, such as the `EXPECT_STOPS` macro, the `RunInChild` helper and the many `EXPECT_EXIT` call sites, run the statement bare. They probably rely on the stop ending the process from wherever it is raised. If the stop is handed up to main, which prints the text and exits with the status, a bare statement no longer reproduces that. I want one place that does what main does. The header can declare `RunAsMain`, taking a `std::function<void()>`, and its definition still needs a look. A single `EXPECT_RUN_EXIT` macro can then wrap the statement in a capturing lambda, so each call site needs only a rename instead of its own handling. `RunInChild` calls `RunAsMain` too.

A body that returns normally must fall through unchanged, so the existing `std::exit(0)` and `_exit(0)` endings still give status 0. Text a stop prints has to reach the redirected descriptors before the exit. Tests should pin the statuses already asserted (1 and 255), the exact "ABORT: " and error lines, and the clean 0 for a body that finishes.